The trace generator accepts any group index and sampling frequency. A NaN, infinite, zero or sub-1 group index, or a non-finite sampling frequency, produces a nonsensical trace. A group index below 1 or not finite should fall back to 1.4682, and a sampling frequency that is not finite should count as not given.

Right now generate() multiplies o.groupIndex by 100000 and clamps the result into groupIndexRaw. Everything after that reads n back from the stored integer. A NaN or a value below 1 flows straight into that path, and I'm not sure what clampTo does with NaN. Even when it clamps cleanly, a zero or tiny index is physically meaningless and would wreck later distance math. The sampling-frequency check has a similar gap: the test is only `> 0.0`, so +infinity passes it and gives a data spacing of zero after the division.

I'll resolve the group index into a local value before storing it. If it is finite and at least 1.0 I keep it, otherwise I use 1.4682, which is already the Options default. Falling back is better than throwing here because the generator already silently derives the spacing when no frequency is given. For the frequency I add an isfinite test, so infinity and NaN go to the derived-spacing branch. NaN already failed `> 0`, but I keep the check explicit anyway. The Options comment needs to document the fallback. Tests should check that NaN, 0.5 and infinity all produce a groupIndexRaw of 146820, that exactly 1.0 is kept, and that an infinite frequency gives the same spacing as zero.